Error messages that name a file or folder are built with hand-written quote marks. Each place formats the name a little differently, and several files keep their own private quoting helper. Messages that mention a file path should quote it one consistent way everywhere, so users see uniform diagnostics and future changes to quoting happen in one place.

Here in openBatchInput, the two failure messages wrap the name by concatenating literal "\"" around it. One is for a file that cannot be opened, the other for a path that is not a regular file. Elsewhere the same job is done by a local Quoted taking an fs::path, by a local quoted on std::string in the register reader, and by inline quotes in batchStatus and databaseToUpdate. I am keeping a single text::quoted in text/textfold.h and calling it in all of these places. I chose a string-taking helper over a path one, so path callers pass .string(). I keep the literal "\"-\"" hint about standard input as it is, because that quotes a fixed token, not a user-supplied name.

The register reader also has its own trimmed, and it goes the same way to text::trimmed. That one probably returns a view, so the field lambda wraps it in std::string. Tests should check that the message text for a missing file and for a directory still reads the same, with the name between double quotes.